Connecting with a host name such as "localhost" fails when the name's first address is one where no POP3 server listens, for example ::1. Every resolved address should be tried in turn, so a server reachable on any of them still connects.

My reading of the bug is that the connect path gives up after the first resolved address fails. With "localhost", the first address can be ::1 while the server probably listens only on the IPv4 loopback, so the refusal there becomes the whole answer. The fix belongs where the socket is actually opened: on a refused or failed connect, the next address from the lookup is tried. Only when all of them fail does the usual error and a handle of -1 come back. I am putting the address loop in Pop3Channel, which already receives the settings. That means Pop3Session no longer needs its own m_settings copy, so I am dropping that member and its initialiser rather than leaving a second place that could try to connect.

The new test hostNameIsLookedUp connects by name, authenticates, and closes. It asserts that the server saw exactly one connection. That count pins two things: the fallback reaches the listening address, and a successful attempt is not repeated or followed by extra connects. The existing ipv6Loopback test keeps covering literal addresses. The error text on total failure should still come from the last attempt, which I need to check.